When the output file names the same file that the console (or another stream the program already uses) is redirected into, two writers end up interleaving and corrupting that file. The program should refuse to write the output file in that case. It should leave the existing stream intact.

Today OutputFile::open takes only a name. It creates or truncates the file through rawio::createTextFile and hands the descriptor to a LineWriter. Nothing checks whether that descriptor refers to the same underlying file as one the program already writes to, such as standard output redirected to the same path. If it does, two independent writers share one file and overwrite each other's bytes. I want the caller to pass the descriptors that must not alias, as an initializer_list<int>. For each one I check rawio::isSameFile. On a match I close the new descriptor and set fd_ to -1, so the writer is built on -1 and open returns false, just like a failed create. I also expose descriptor() so callers can pass this file on to later checks.

One awkward edge remains. The create has already truncated the file before the comparison runs, so whatever the other stream wrote up to that point is probably lost. The skip on fd_ >= 0 keeps a failed create from being compared. Every call site of open needs updating, and the callers probably need a message for the rejected case.

Tests should cover three things. Opening a path that stdout is redirected to returns false and writes nothing through this writer. A normal path still opens. An empty list behaves as before.